When a string contains NUL characters, drawing with an image font puts glyphs in places that disagree with what the font's measuring reports. A glyph's x position does not always equal the measured width of the text before it, and the width reported by DrawStringEx can differ from StringWidth. Callers use StringWidth for layout, alignment and hit-testing, so drawing must place each glyph exactly where measuring says its character stands, and report the same line width. This must hold for unscaled and scaled layers and for mapped characters.

In LayOut, each character's advance adds its kerning towards the next character, plus the layer's spacing, only when `n`, the mapped next character, is nonzero. Advance follows the same test. Measuring works differently: a character pairs with the next one whenever there is a next one, unless the character itself is NUL. So the two disagree in two places. A character followed by a NUL gets no kerning or spacing in drawing, though measuring gives it some. A NUL followed by a real character gets kerning and spacing in drawing, though measuring gives it none. Mixed strings like "a\0b\0\0a" pick up both errors.

I'll work out one pairing flag per character, true when `i + 1 < size` and the raw `chars[i]` is not NUL, and use it in both pen paths. In the single-layer unscaled path it replaces the `n != 0` test. In the multi-layer path it is passed to Advance, which gains a `paired` parameter. `n` stays as the index into kerningOffsets, because kerning is still between mapped glyphs. I could change measuring to suit drawing instead, but StringWidth is what callers lay text out by, so drawing should follow it. The flag tests the raw character, not the mapped one, because that is how measuring decides. In the scaled branch, `pair` goes through Scaled even when it is zero, which should leave the result as before, since scaling zero probably gives zero.

The test should draw strings with leading, trailing and repeated NULs, a mapped character ('A' to 'b'), a zero-width glyph, and kerning pairs. It should check each drawn rectangle's x against 10 plus StringWidth of the prefix through that character, minus that character's CharWidth, and the returned width against StringWidth. It should run once unscaled and once with the layer's point size differing from the default.